Loading a JSON file that is valid JSON but holds no saved state, like an unrelated settings file or an empty object, is treated as a good patch file. That file may then become the file in use. Such a file should be refused with an error. The current state file should stay in use and unchanged in meaning.

Today deserialize seems to fail only when the text fails to parse or is not a JSON object. Texts like "{}" or {"not": "a state"} probably pass as states, so loadPatchFile reports success and switches to that path. The fix belongs in deserialize. A text counts as a state only if it has at least one member the state knows, such as a known parameter key like density.compensation or a key of the form patch.N. Unknown extra members beside a known one must stay accepted. A near miss like patches.1 or grain.rate is not a known member. I also have to check how keys like patch.500 are handled, since they should count as state members.

Rejecting in deserialize, not in the file loader, keeps pasted text and files consistent. The state test pins these texts and checks nothing changes. The store test loads such a file and expects one error status, "Error opening file - <path> is not a patch file". It also checks that isDefaultPath still holds, that getPatchFilePath is the state file, and that a later save writes the current params there.